A comment explaining why an archive's "scale" value gets replaced with 1.0 currently sits above the comment on the temporary movie copies, far from the scale code it describes. Readers of either part are misled, so the comment should sit directly above the scale sanitising code.

Right now the explanation of scale handling comes right after copyFirstFrame. It says that an absent, zero, negative or non-finite "scale" in an archive would make point sizes meaningless, so the asset gets 1.0. But it is immediately followed by the comment about temporary movie copies and the code that manages them. Someone reading from the top would take the scale note as part of the movie-copy explanation. The function it actually describes, sanitisedScale, comes after temporaryMovieCopyURL and has no comment of its own. The comment probably drifted there when the movie-copy code was inserted between them.

The fix is to move the comment, unchanged, to sit directly above sanitisedScale. I am not rewording it: it already matches what the function does, which is to return the scale when it is finite and greater than zero and 1.0f otherwise. No behaviour changes, so no test is needed and callers are unaffected.